When the pointer leaves the player and comes back almost at once, the chrome can end up in a broken state. It counts as shown, but it stays fully transparent, so the controls are invisible even though the pointer is over the window. The fade out that was turned back keeps running after the fade in has finished and drives the opacity back to zero. A fade that is turned back should end where it was turned, with the chrome fully opaque. Quickly wiggling the pointer in and out of the player should never leave the controls unusable.

In setChromeShown, when a fade is already running, the code disconnects the old animation group from this object and calls deleteLater on it. It then builds a new QParallelAnimationGroup for the new direction. Nothing stops the old group, so it keeps ticking until the event loop gets around to deferred deletion. In the normal case that happens quickly enough. But if the pointer returns within a few milliseconds, the fade in can finish before the old fade out does, and no turn of the loop runs deferred deletions in between. The old fade out then writes its last opacity values after the fade in has ended, and the chrome is left shown but clear.

The fix is to call stop() on the old fade before handing it to deleteLater. I considered deleting it right away, but an animation is sometimes being replaced from inside its own signal handling, where immediate deletion is risky. Stopping first keeps the deferred deletion and still freezes the old animation where it was, which is what "turned back" should mean. Disconnecting already keeps its finished handler from firing, so stop() should not trigger any stale slot.

A test that relies on real time would be flaky, so I want an animation clock the test drives itself. A small QAnimationDriver subclass can install itself, report a controlled elapsed time, and run queued calls before each step, because animations begin ticking from a queued call. The test moves the pointer out, lets the hover delay expire, starts the fade out, and brings the pointer back 5 ms later. It then steps the clock well past both fades. It should find the chrome shown, the bar not hidden, and the opacity exactly 1.0. The engine switch test's chromeDrawn helper should also say why it failed, not just time out.